Failures in the book builder are reported in several shapes today: reader-mode results carry a free-text error string, and other paths carry an optional error object or a bare message. Callers have to check each shape differently. Every failure should come back in one uniform result form that callers check the same way.

Today the reader header declares ReaderResult as a struct that pairs a ReaderBook with a std::string error. That string is already written in Spanish and English and is empty on success. So MakeReaderBook hands back prose, not a reason a caller can test. The other builder results have moved to Status and Result from richtext/status.h: InputFile, LoadedBook, the reader part count and BookResult. Text is now made from a status through Message, as the window does. ReaderResult is the one result still left in the old shape.

I'll make ReaderResult an alias for Result<ReaderBook>. Because the alias needs ReaderBook, I forward-declare ReaderBook where ReaderResult used to be forward-declared, and I drop the old struct. I keep the ReaderResult name rather than renaming, so the MakeReaderBook signature reads the same. Its callers still need a look. They read `.book` and `.error`, and ReaderGeneration::Run, which now returns Status, probably passes the status along instead of building text. A test should check that a failed MakeReaderBook gives a non-ok status with the right code. It should also check that success carries the parts and the index, with an empty index for a book of one part.